The Quarn raster reader tests manage reference-counted objects by hand. They call create() and then a matching release() at the end of each test or in a destructor. When an ASSERT_ fails partway through, or an early return fires, that release() never runs. The reader or stage manager then leaks, which muddies leak checks and sanitizer runs. The tests should hold readers, stage managers and stages so that ownership ends on its own at scope exit, the same way the reader and its stage manager now hold their internals. No test should need an explicit release call for objects it owns outright.

Right now the test file owns its objects through raw pointers. The Front helper keeps a raw QuarnImageReader* built with QuarnImageReader::create() and releases it in ~Front(). RefusesWhatIsNotARasterFile creates readers inline and calls reader->release() after each EXPECT_EQ. FilesOfSeveralImages creates a QuarnImageStageManager and releases it at the very end. That last test contains ASSERT_EQ(manager->open(...), KV_OK), which returns early from the test body on failure and skips the release. A future ASSERT added to RefusesWhatIsNotARasterFile would do the same, though tests that use Front would not leak, since ~Front() still runs on an early return.

The reader class now keeps manager_ and single_ as KVIRef members, and the fuzz harness and the other test file have moved to KVIRef as well. So the obvious tool here is KVIRef<T> too, not a local unique_ptr with a custom deleter. The other test file used exactly that pattern with its Release struct, and it is being replaced by KVIRef<KVIImageStage>. I'll include KVIRef.h, turn Front::reader into a KVIRef<QuarnImageReader>, and drop the destructor. The member initializer still takes the create() result. Calls like reader->initialize and reader->getWidth keep working, probably because KVIRef forwards operator->. It should also convert to bool, since the fuzz code tests !reader. Where a test never reassigns the handle, I'll declare it const.

One thing to watch is the extra stage in FilesOfSeveralImages. getImageStage hands it out through an out-parameter, and the test releases it explicitly with extra->release(). I'll leave that alone for now. It is released before the manager goes out of scope, which keeps the order the reader's releaseAll comment asks for, where the image reader goes before the manager. With the manager in a KVIRef, it is released after that line anyway. Front's members are declared stream first, then reader. Destruction runs in reverse, so the reader is released before the stream it reads, and that holds the same as before.

Nothing has to change in how the tests behave. The same expectations about statuses, widths and getImageStage(1) returning nullptr should still pass. What the tests pin down stays the same. The difference is that a failing assertion no longer leaks, which a leak-checking build would notice.